Converting a Cartesian point that sits very close to, but not exactly on, the polar axis back to geodetic coordinates can return an answer that maps back far from the point, missing by roughly the point's own distance. On the axis itself the pole answer is already exact. Just off it, the iterative solution loses latitude resolution. The wanted outcome is that xyz2flh and xyzt2flht return a latitude and height that land back close to the input for every point, including those a hair off the axis, so that round trips near the poles hold.

CartesianToGeodetic takes p = sqrt(x² + y²). When p is exactly zero it places the point above or below a pole, using b = (1 − e²)·PolmerN(π/2) as the polar semi-axis, which matches how flh2xyz places the pole. Any nonzero p, however tiny, goes to the iteration. Near ±π/2, cos fi0 loses its significant digits, or N + h cancels to almost nothing. The converged fi and h can then be off by an amount comparable to the point's distance from the origin. The p == 0 branch is no help, because an underflow-free but minute p never reaches it.

I could widen the axis test to a threshold on p, but choosing that threshold per ellipsoid and per height is guesswork. Instead I measure both candidates. I map (fi, h) forward with the same closed form flh2xyz uses and sum the absolute misses in p and z. The pole candidate, with fi = ±π/2 and h = |z| − b, misses by about p near the axis. I keep whichever candidate lands nearer. Away from the axis the iteration always wins, so ordinary results stay as they are. b moves out of the p == 0 branch so both paths can use it. I skip the comparison when z == 0, because there is no pole side to choose and the equator is not the trouble spot.

Ties go to the iteration, because the pole is taken only when it misses by strictly less. The four-valued path shares this body, so it gets the fix too. Tests should cover round trips at latitudes within a hair of ±π/2 and at tiny nonzero p on every ellipsoid. They should check that the mapped-back point lands near the input and that the results stay finite. They should also confirm that mid-latitude round trips are unchanged.